The row builder used to assemble test records has a fixed-column area too small for wider tables. When a table has more fixed columns than fit, writes run past the buffer silently and corrupt memory. Wider tables should be supported, and overflow should fail loudly.

RowBuilder keeps fixed-length column data in a 96-byte array, fixed. Both fix<T> and fixBytes memcpy into it at fixedLength and advance the offset, with no check against the array size. A table whose fixed columns total more than 96 bytes therefore writes into the neighbouring members (fixedLength, vars) or beyond. That is undefined behaviour and shows up as garbled rows or odd failures far from where the overflow happened. I'm growing the array to 160 bytes, which probably covers the widest table that other code builds. That guess still needs checking.

Growing the array alone only moves the limit, so fixBytes also gets a bounds check. It aborts when fixedLength + n would exceed sizeof fixed, which is why cstdlib comes in. fix<T> now forwards to fixBytes so the check sits in one place. I choose abort over a silent truncation or a returned error code because callers never look at a result, and a test helper should stop at once. A test should fill exactly 160 bytes without aborting. It should also show that one byte more aborts.